The legend lays its rows out in a fixed way. A program cannot move where a row's text, its top, or its colour symbol is drawn, so a custom legend layout is impossible. Programs need a hook that lets them adjust each row's drawing position. Clicking a row should still pick the right item.

Today TCustomChart lets a handler rework the legend's text through OnGetLegendText and its box through OnGetLegendRect. Nothing lets a handler touch where each row's pieces land. The legend is also gaining real per-row layout. Rows will carry a SymbolLeft, TextLeft and Top, and TextStyle, HorizMargin, VertMargin and DividingLines will now affect the drawing. That makes this the natural moment to expose those positions. I'll add OnGetLegendPos next to the other legend handlers. It takes the row index plus x, y and xColor by reference, in client pixels, matching the style of OnGetLegendRect.

The layout code will probably call the handler from a placement step after the rows and box are computed. Hit-testing through ItemAt should keep using each row's place inside the box, not the moved coordinates. Otherwise a handler that shifts rows would break clicking. I'll state that in the comment. A test should show that a handler's offsets reach the row's stored positions, and that ItemAt still finds the same item at the original spot.